Converting text between code pages only works to and from UTF-8 today. We need direct conversion between any two code pages, for example CP1250 to IBM852. Failures must be distinguishable. An unknown code page name should give its own error, and text the target page cannot hold should give a different one. Both need Polish messages that name the page and the text, so users can see what went wrong.

Right now Files offers fromUtf8 (and probably a matching toUtf8), and both assume UTF-8 on one side. I want a general Files::convert(text, from, to) that takes two arbitrary code page names, with fromUtf8 probably becoming a thin call to it. Errors currently come back as a single CodePageError, so callers can't tell a misspelled page name from an unrepresentable character. I'll add UnknownCodePageError deriving from CodePageError. Existing catch sites keep working, and new code can catch the specific case first. Its message is "Nieznana strona kodowa NO-SUCH-PAGE.", and an unknown source page must raise it just like an unknown target does. The unrepresentable case keeps the message "Tekstu '…' nie można zapisać w stronie kodowej …", quoting the original UTF-8 text and the page name exactly as given, e.g. WINDOWS-1250.

Since a converter handle may be reused or cached, a conversion that fails halfway (an "a" followed by a Cyrillic letter into CP1250) must not leave shift state or partial output that corrupts the next call. I need to reset or reopen the handle per call and check that. The tests should cover CP1250 to IBM852 byte mapping, IBM852 to UTF-8, a failure followed by a clean success, the exact unknown-page message, and that the unrepresentable case is a plain CodePageError and not the unknown subtype.